When a NET switcher is switched off, tests cannot reproduce it. Every local peer they have either refuses a connect or accepts it. A test peer is needed on loopback whose connects hang unanswered. With it, tests can pin down that the console gives up after the configured connect time-out and reports "no answer within the time-out" as the reason.

The test helpers give me `unusedPort()`, whose connect is refused, and `TcpPeer`, which accepts connects. Neither produces a connect that hangs, and that is the case the new connect timer in TSocket_Com exists for. Pointing at an unroutable address would depend on the network the tests run on, so I stay on loopback. I set a listener's backlog to 0, pause accepting, and use one filler socket to take the only queued slot. After that the system probably drops every further SYN without answering, so the transport's connect hangs until `giveUpConnecting` fires.

The filler connects asynchronously, so the peer is usable only once the filler reports ConnectedState and the listen succeeded. `ready()` exposes that, and tests must wait on it before opening. A backlog of 0 may still admit one connection depending on the platform, which is why the filler is connected first. The test should check that a silent peer ends in Disconnected with the reason "no answer from 127.0.0.1:%1 within 1 s" under connect_timeout=1, with no loss signal and no message.